Extracting ticked entries with "keep folders" off silently lets entries with the same final name overwrite one another, and the user is never told. Dragging entries out has no progress box, cancel or report either. Both paths should share one extraction behaviour and wording.

Today btnExtractFileClick builds its progress text inline, picking an English or French literal from settings().isEnglish(). This file also includes QTemporaryDir, which it probably no longer needs. The drag path in the browsing code extracts through exportEntries straight into a QTemporaryDir, with no progress, no cancel and no report. I am moving drags into a separate EntryDrags helper. That helper will probably show the same progress box, so the label should live in one place. I am adding extractionProgressLabel(bool) next to extractEntries and calling it here through QString::fromUtf8, so the two paths cannot drift apart. Once this file stops using QTemporaryDir, I can drop the include.

In extractEntries, cancelling now breaks out of the loop instead of returning. That way the stored names written so far still reach sharedFlatNames when keepStructure is off. The final progress call is also skipped after a cancel. ExtractionReport gains a shared field, and messages() appends a bilingual note last. That note lists at most kListedNames names and counts the rest. It names the structure tick box by its caption, found under "cbStruct" in kMainWindowCaptions. Tests should pin down four things. The label text in both languages. The note appears only for flat extraction with duplicate names. The remainder count is right beyond ten names. A cancelled run still reports the names it wrote.